The markup pass is being reworked to find web schemes and e-mail addresses in a single scan and to write into a result that grows as needed. The randomized test only feeds it loosely assembled messages, so cases where an address runs straight into "http://", a stray at sign, dot or colon stay unexercised. Large inputs, whose results outgrow the room first set aside, are not exercised at all. I want tests showing that, for tightly packed input and for large texts, every address is still wrapped exactly once, matching the reference.

Right now eachAddressWrappedOnce builds its expected output inline. It runs spelledOutWebPass over the text, takes the matches re2Matches finds in that result, and wraps each one from left to right with LinkOpen, Email, the address, LinkMiddle, the address again and LinkEnd. It then compares MarkupText against that for 5000 seeded texts from randomMessage. The oracle is sound, but it lives inside one test. I want a second test to use the same oracle, so I'll lift it into a helper, wrappedOnceReference(text, f), and have both tests call it. The comment that explains the oracle goes with it.

The markup side is changing under this. findHttp, which searched from colon to colon, becomes schemeStart, which only judges a colon it has already been given. The atFrom hint on FindEmail gives way to EmailAt and NextPossibleAt. So the scan now probably handles colons and at signs together in one walk. The risky spots are at the seams. Does an address right before "http://" end where RE2 says it does? Does an at sign with no dot after it skip cleanly to the next at sign that could start an address? Does a scheme like "s:" or "ttp://" that isn't complete still count as plain text? randomMessage probably puts separators between its parts, so it seldom places these pieces right against each other.

For that I'll add gluedMessage. It concatenates up to 30 pieces drawn from a small set with nothing between them. The set includes bare name fragments, "@", ".", a full address, both schemes, one in lower case and one in upper case, broken schemes, lone colons and slashes, a space, a comma, CRLF, a single high byte, and fragments like "q." and "@q.r" that form addresses only with their neighbours. Zero pieces can come out, so the empty text is covered too. The new test, gluedAndLongTextsWrappedOnce, reuses eachAddressWrappedOnce_data so it runs across the same link formats, including empty or unusual ones. It runs 5000 seeds and checks each against the reference.

The second thing to pin down is length. The new output buffer reserves some room at the start and has to grow, possibly more than once, when links make the result much longer than the input. The scanning also probably reads in long runs, and short texts never reach those paths. I'll check three large inputs. The first is at least 150000 bytes of concatenated randomMessage output from a fixed seed. The second is 8000 addresses separated by ", ", so nearly everything gets wrapped and the result grows many times. The third is 20000 copies of "abcdefghi " followed by a URL whose query holds an address, then a bare address. That gives a long stretch with no links and the growth all at the end. It also checks that the address inside the URL belongs to the web link and the bare one gets wrapped once.

On failure, printing a 150 KB text is useless, so the failure message for the long inputs shows only the first 80 bytes. For the glued cases the whole text is short enough to print.

I'm not changing the oracle itself, so both tests stay tied to RE2 and the spelled-out web pass, not to the new code. Adding the glued and long inputs is a larger load for eachAddressWrappedOnce's format data, but it keeps every format covered without repeating the table.